The stock search answer is built cell by cell into an intermediate table and only then turned into JSON. That costs time and memory on large results. I want the answer written straight out, row by row, while clients see exactly what they see today. Results must keep the search's own ranking and skip items that became inactive. Names with quotes, backslashes, tabs or line breaks must come back unchanged. A stored value whose bytes are not valid UTF-8 must not break the whole response; the bad bytes should arrive as U+FFFD.

Today the search handler probably collects the matching rows into a datasnap::TDSTable and hands it to the table form of TCagriBaglami::SonucTablo. That form encodes the finished table, so every cell is first converted into a QVariant or QString. The plan is to use the second SonucTablo overload, which takes the column definitions and a callback that writes each row into the TJsonWriter as it goes. Cevap can then reserve its buffer once, and TCariIndirimleri::BulUtf8 can match rule rows on their UTF-8 text without building a QString for each one. Once rows go from the query into the writer with no table in between, the guarantees the table route gave for free need their own tests.

The first guarantee is order. StokAra returns stokNolari already ranked. The full rows are probably then fetched in a second step keyed by those numbers, and a query like that easily comes back sorted by STOK_STOKNO instead. The existing test only checks the first three numbers: kTam, kOnek, kAltDizi. I want a test that sets kOnek inactive and runs the same "abc 123" search as BAYI3. It should then check that the whole answer equals StokAra's list with kOnek removed, against the same limit, kAramaSiniri, and that the first two are kTam and kAltDizi. The test sets AKTIF back to 1 before it compares, so a failure does not leave the shared fixture changed for the other tests.

The second guarantee is text fidelity. The writer escapes strings itself now, with no QJsonDocument round trip in between. So I add a stock item, kGaripMetin, whose name contains a double quote, a backslash, a tab, and CR LF. I also set its MODEL to the bytes 41 FF 42, cast to text, which is not valid UTF-8. The name must come back identical. The model must come back as "A", U+FFFD, "B".

The invalid bytes matter most. A raw byte copy would put an invalid sequence into the JSON, and the client's reader could then reject the whole response over one bad cell. Replacing each bad byte with U+FFFD matches what QString::fromUtf8 does, so clients see the same result as on the old route. The new test only covers this one byte.

Everything else stays as it was. The new item gets a number of its own, 900020, between the prefix items and the bound range, so the bound test and the brand and rate fixtures are not touched. Whether the table or datapacket key is chosen correctly is decided inside the overload, from the signature's result type. The existing tests that decode the answer should show that the columns and types still come back as the client expects.